Today the page fetcher speaks only plain HTTP. An https:// address counts as a bad URL and fails before any connection is made. More and more publisher and office servers answer only over HTTPS, so the program cannot reach them at all, whether it goes direct or through the USPTO/Direct proxy. The fetcher should get https:// addresses over TLS, both directly and through the proxy. It should check the server's certificate against the host name and the system's trust store. An office with its own CA should be able to name a PEM file of extra trusted certificates. Plain http:// requests must behave exactly as before.

The fetcher today strips an optional quote character and an "http://" prefix, and rejects anything else that still contains "://". That is why https:// fails with kBadUrlMessage. The task carries a URL, user agent, credentials, cap and flow log, and the route carries a proxy "host:port". I want https:// to reuse everything that follows: the request building, the body cap, cancellation, the time-out and the flow log's dialogue. Only the transport should differ. So in RunTask I recognise the https scheme, remember that the address is secure, and open a TLS session on the connection before sending the usual request.

For the proxy path I could send the request to the proxy with a full https URL and let it fetch. The proxy would then see plaintext, and its certificate would be the only one checked. Asking for a tunnel with "CONNECT host:443" keeps the certificate check end to end, and the proxy passes only ciphertext. That means two new task fields: the proxy to tunnel through ("" means direct) and the CA file. CHttpRoute gains a ca_file too, and the code that fills the task from the route and the settings needs a look so that the CaFile setting reaches it. The proxy's reply to CONNECT must be read only up to the empty line, so that no TLS byte is consumed. A refusal should carry its own message, with the host:port and the proxy's status, declared beside kBadUrlMessage. If the port is missing it defaults to 443. The tunnel proxy setting must also be checked for line breaks, as the URL already is, because a setting with one is no proxy address either.

The tests should cover several cases. https:// no longer belongs among the bad URLs. A proxy setting that would split the request fails for both schemes before any connection. A certificate from an unknown issuer fails until the office CA file is set, and then the page arrives. A missing CA file gives a message naming it, and the origin sees only the one request that succeeded.